Editing the song while it plays restarts playback from the current position. If that restart cannot start, the error appears, but the window keeps acting as though the song is still playing and never ends. Playback should end cleanly and show the error only once.

Right now `mcimidiChange` reads the position and calls `mcimidiPlay` but ignores what it returns. When the restart fails, `playback.nMode` stays at `kModePlaying`, and no end-of-play notice ever reaches `MainWndProc::notice`. The window shows a play that never finishes. I'll have `mcimidiChange` check the result. On failure it closes the device if one is open, sets `playback.wOutDeviceID` to 0, and sends the window a `kNotifyFailure` with no device behind it.

In `notice`, a zero device ID with the mode still at playing means exactly this case. For a failure I call `endOfPlay()` and do nothing else. I don't send it through the normal failure branch, because `mcimidiPlay` has already reported the error and that branch would report it again. It would also probably be treated as coming from an earlier play by `isFromEarlierPlay`. Aborted notices and other flags with no device are still ignored. For the test, the logging device can refuse opens. An edit during play should then end the play, leave no device open, and not restart.